When memory is tightly limited (a low ulimit -v), `encrypt` should still succeed even if no helper threads can start, and its output should match an unconstrained run. Today a failed thread start probably aborts or fails the command instead of falling back to doing the work alone.

The tool probably spreads encryption over helper threads, and under a low address-space limit each thread's stack reservation can fail. I expect the worker-start path currently treats a failed thread creation as fatal. The fix is to let the calling thread do the work itself when no helper can be started. That keeps results identical to a threaded run, which is better than reporting an error or retrying with smaller stacks. The worker code still needs a look to confirm a partial start (some threads up, some not) is handled as well.

The test writes 3,000,000 bytes to "in" and runs `encrypt --password-env K -i in` with RLIMIT_AS set to 16 MiB. It expects status 0 and output identical to an unlimited run, which pins down that the fallback is byte-exact. Under AddressSanitizer the shadow reservation alone exceeds any such limit, so the check is skipped when `__SANITIZE_ADDRESS__` is defined. The `Launch` helper needs a `limits` list of (resource, value) pairs applied in the child before exec.